The "saídas por cliente" dialog loads the whole product catalogue into memory when it opens, and reloads it again every time a report is generated, just to look up each product's name, class and values. The "saídas por centro de custo" dialog does the same. For large catalogues this wastes memory and time on every report, even when only a few products moved in the period. The reports should take the product data they need for each movement straight from the database. What they show must not change.

Right now TFormBalCli keeps a QProd dataset. PreparaProdutos sets it up in the constructor, it opens alongside TabEmpresa, and it is reabre'd in BitBtn2Click before being passed as the product registry to MontaBalCliente. It closes in done(). MontaBalCliente then builds an index by code over that registry and resolves each row of SqlLinhasCliente against it. That is the only reason the dialog holds the catalogue or includes PosicaoEstoque.h. The cost is a full catalogue read at startup and a refresh before every report, whichever client is chosen.

The cleaner fix is to have the report function fetch product fields with each movement row and drop the registry parameter, rather than caching the catalogue more cleverly inside the form. MontaBalCentro already works this way in the new design. It runs SqlSaidasPeriodo on the given connection and reads name, class, ID and the three value columns per row. A null product ID means the code has no product, and such rows are still listed with no name or value. MontaBalCliente gets the same signature shape, keeping its QSqlDatabase parameter with db::Conexao() as the default. So the dialog just calls MontaBalCliente(*TabCenCusto, *inicio, *fim, optional cliente, valor), and every QProd use goes away, along with the member in the header and the include. When no client is chosen, the function still clears the table and returns.

Other callers have to follow. TFormBalCen needs the identical cleanup, and the batch balancetes path stops re-opening its dataset argument and passes the connection through instead. Whether PreparaProdutos still has other users needs a look. A test should pin down that the client and centre reports produce the same rows, names, classes and unit values as before for each ValorUsado. It should also cover movements whose code has no matching product, which must still appear, and the empty result when no client is selected.